Chr assembly records can only be produced for the two known font kinds. The formatting is bound to their character and glyph buffers and to the fixed record type. I want the same record text for any glyph length and any comment bytes, written into a buffer the caller supplies, along with a way to know in advance how large that buffer must be. This lets other glyph sizes and callers reuse the exact NASM-safe format (CR LF lines, eight bytes per DB line, a space after a trailing backslash) without copying it. Existing records for Asc16 and Chs16 must come out byte-for-byte unchanged.

Right now buildChrAsmRecord does everything. It picks the comment length through commentCharacterLength, reads glyphSize(kind) bytes from the GlyphBuffer, and writes through a RecordWriter that holds a reference to the ChrAsmRecord and a local cursor. At the end, finish() computes the length from the cursor and stores it in record.length. Because the formatting sits inside a function that takes FontKind, CharBuffer and GlyphBuffer, nothing else can produce a record for a different glyph length or an arbitrary comment.

I'm going to split it. A core writer takes a span of comment bytes, a span of glyph bytes and an output span, and returns the number of bytes written. buildChrAsmRecord then just builds the two spans from its inputs, calls the core writer into record.bytes, and stores the returned length. The original reason for the cursor still holds. Stores through a byte pointer may alias a length field, so the count must live only in the local cursor. The writer should stop knowing about ChrAsmRecord altogether: it takes a start pointer and reports length(), and the caller stores it. Keeping finish() with a record reference would tie the generic path back to the fixed record type. Returning a vector would add an allocation per record for no benefit.

The output span is not bounds-checked while writing, so callers need a size they can trust. I'll add a constexpr chrAsmRecordCapacity(glyphBytes, commentBytes) in the header that counts the pieces: the leading "\r\n;", the comment plus the possible space, one "\r\nDB  " per started group of eight bytes, four characters per byte plus commas between bytes on a line, and the closing CR LF. In buildChrAsmRecord, a static_assert checks that capacity(32, 2) fits in ChrAsmRecord's byte array. I take 32 as the largest glyph and two as the longest comment (Chs16); that is probably right, but I'll confirm it against glyphSize. The edge cases are an empty comment, where the back() check is guarded by empty(), and a glyph length that isn't a multiple of eight, where the last DB line is just shorter. A zero-length glyph gives only the comment line and the closing CR LF.

Tests should first pin that buildChrAsmRecord output is identical for Asc16 and Chs16, including a comment ending in a backslash. Then the generic writer needs checks with odd glyph lengths such as 1, 9 and 15, and with an empty comment. A full-size case with a trailing backslash should show the returned length exactly equal to chrAsmRecordCapacity, which proves the bound is tight. The header also needs <span> available, which I still need to check.